The process table knows a process's arguments, environment and working directory, but not whether the process is a place where the user actually works, such as a terminal emulator, a multiplexer or a remote session. Each read process should record whether it holds a pseudo-terminal master, so that the signalling code can refuse to kill those sessions and the scanner can treat them as user-facing.

Today argumentsIn reads cmdline with a file-local blockLimit, splits it on NUL and decodes each field, then reads environ the same way under the same limit. The terminate path in the signalling code now wants that same argv, to work out the program name, and it also wants the pty-master test. So the cmdline parsing and the bound belong in procfs rather than here. I'll drop the local constant and the loop, call procfs::commandLine for result.first, and use procfs::argumentLimit for environ, keeping the 4 MiB ARG_MAX bound in one place. Reading environ stays here because what is kept depends on keepVariable and its filter.

In read, after args and env, I'll set proc.holdsPtyMaster from procfs::holdsPtyMaster(dir). It walks the fd folder looking for links to /dev/ptmx or /dev/pts/ptmx. For processes we can't inspect, it returns false, and that is acceptable. Proc needs the new field, which is probably declared in the header and still needs a look. Tests should check that argv still comes back unchanged, including argv[0], that an unreadable cmdline gives empty args, and that a process holding a pty master is flagged while an ordinary process is not.